In the culvert windows (free-surface, pressure and semi-pressure), once a computation has been done and the user then edits a data box, the results and captions from the old data must not stay on show. They should be cleared, and the window's message should say the data has changed. When the user computes again, the results should come back. This needs tests that pin it down for each window. The window-test setup is also copied across the programs' test files, and each copy drifts a little. It should be shared, so that these tests are short to write and read.

Today the QuimbrelWindows fixture derives from InScratchDir and has its own SetUp and TearDown. SetUp creates Form1 and shows it. TearDown closes every top-level widget and flushes deferred deletes through QCoreApplication. The ketrova and vostrane fixtures repeat the same thing with small differences: one wraps the flush in Settle, another has CloseAndDelete. In this file almost every test opens its window the same way. It clicks Option1, calls Choose with three depths, then looks the window up with TopLevel. Closing a window in the middle of a test is done by hand as close() followed by a deferred-delete flush.

The behaviour I want to cover is that an edit made after a compute takes away whatever was derived from the old data. Without tests, a result left on screen next to changed inputs looks like the answer for the new inputs. The three windows each show different results, so each needs its own check. For Form2 that is the seven result boxes, the culvert-kind and critical-depth captions, and on a long culvert the second-row captions. For Form3 it is the results heading Label36 and the boxes Text14 and Text15. For Form4 it is the width in Text15. Every window should also set its Message to shell::Form::DataChangedMessage().

I move the fixture onto a shared template parameterised by the create function, WindowTest<quimbrel::CreateForm1>, the same one the other programs use. It probably provides form1_, the teardown, and helpers such as TypeAll, Numbered, TextsOf, CloseWindow and ProcessDeferredDeletes. I still need to check that it does. I could instead add the helpers to this fixture alone, but that would leave three teardowns that can disagree. With the shared fixture, this file no longer needs QApplication. On top of it I add Reach, which starts a new project with given depths and returns the named window or nullptr. I also add Computed, which reaches the window, fills its boxes and clicks Command2 once. Both return nullptr rather than asserting, so each test keeps its own ASSERT_NE and the failure points at the test. Choose stays, because the reopen paths click Option2 and not Option1.

There are some edge cases. Some Form2 captions may hold spaces rather than nothing after they are cleared, so the short-culvert label checks compare the trimmed text. Before each edit the tests assert a known computed value, 1.351 in Form2, 1.58 in Form3 and 0.97 in Form4, so that an empty result cannot pass as cleared. The Form2 test then refills the boxes with long-culvert data and recomputes before the Text7 edit. That checks that the normal-depth captions also go.

The Form3 test goes further. After the edit it clicks Command2 again and expects "计 算 成 果" to come back, Text15 to be non-empty and the Message to be empty. That proves the clearing does not stick. In the tests that close a window mid-test, the manual close and flush become CloseWindow, and PrintAndEnd uses ProcessDeferredDeletes.

Outside this file the same fixture change goes into the ketrova and vostrane tests. Their helpers are rewritten over Open, TypeAll, Numbered and TextsOf. The quimbrel benchmark also drops its own TopLevel and widget plumbing for a shared bench helper. The edited-state tests also save PNGs, so that the cleared windows can be inspected by eye.